The EC and DL private key classes each carry their own near-identical code for three operations: agreeing with a peer key object, agreeing with a peer public-key info, and accepting or filling in an attached public-key info. Only the family-specific details differ: the record type, how an info is read or written, and how a key pair is validated. Because of this, any fix to locking, loading or validation order has to be made twice and can drift. I want one shared implementation of these flows, with unchanged behaviour for both families, so future fixes apply once.

Today `TMPECPrivateKey::KeyAgreement` casts the peer to `TMPECPublicKey` and fails if the cast fails. It then takes a `TKeyLock` on itself and decodes the peer if it is not loaded. It calls `Agree` on the peer's record and unloads the peer afterwards; that unload happens whether or not the key was loaded beforehand. `KeyAgreementWithInfo` casts to `IECPublicKeyInfo`, reads the peer into a `TPub` with `GetECKey`, locks, and agrees. `SetPublicKeyInfo` branches on whether the info has an algorithm OID. When it has one, it reads the key and, unless `Generating`, locks and requires `Loaded` plus `ECValidateKeyPair`. When the info is empty, it locks, requires `Loaded` and a positive `FKey.S`, derives the public key and writes it into the info. Every failure path clears `FPublicKeyInfo`. `TMPDLPrivateKey` has the same skeleton. It differs in `GetDHKey`, in `ReadInfo`/`WriteInfo` keyed by a `TDLKind`, and in an extra `dkNone` check.

The duplication is structural, not accidental, so I'll lift the skeleton into templates in a shared key-family header. The family parts become callbacks: how to read an info into a record, how to validate a pair, and how to fill an empty info. I considered a virtual base class. But the record types, info interfaces and `TPub` wrappers differ per family, and the per-call variation is small. Templates parameterised on the info interface and the `TPub` type, with lambdas, keep the call sites short and add no runtime indirection. In `SetPublicKeyInfo` the helper returns whether to keep the info, and the caller assigns `FPublicKeyInfo` from that. The family-specific code then never touches the field.

The subtle part is what the callbacks no longer do. The validate and produce lambdas drop the `Loaded` check and the lock, so the shared helper must take the lock and test `Loaded` before calling either one. Otherwise an unloaded key would validate against garbage. The helper must also check the dynamic cast, test whether the OID is empty, and skip validation while `Generating`. In the DL reader the OID is re-read from the info inside the lambda rather than passed in. That is a small repeat call with the same result. The `dkNone` and positive-scalar checks stay in the DL produce lambda, and the positive-S check stays in the EC one.

The same tidy-up applies elsewhere. The DL private key file gets the identical treatment. In the X.509 info code, the two copies of RSA modulus and exponent reading merge into one reader that keeps the Rabin-Williams e = 2 default. The test helpers `SignWith`, `DumpHex` and `NoLeadingZeros` move into shared test utilities.

Tests should pin down behaviour for both families. Agreement with a peer object succeeds and leaves the peer unloaded. A peer of the wrong family fails. Agreement through an info matches agreement through the object. A mismatched info is rejected outside generation but accepted while `Generating`. An empty info gets this key's public key, and for DL only when the kind is known. A wrong-family info or any failure clears the stored info.